Classic ADO pages set several properties and pass objects around that this COM shim does not yet support. Examples are CommandTimeout and Prepared on a Command, CommandTimeout, ConnectionTimeout and CursorLocation on a Connection, and a Recordset's ActiveConnection. Pages that touch these fail today. They should accept numeric writes, read the value back, and hand out object references correctly, so existing scripts keep running.

The dispatch call helper in this header already offers check_get, check_put, arg and text_arg for property access, and has a helper that hands an object's own IDispatch into a result by giving up the reference. Nothing yet covers two shapes that several new members need. The first is a plain number that is stored and read back with no effect. The second is a result holding an IDispatch the object only borrows, such as a stored connection, which may be null.

I put these in the shared header and not in each member handler of Command, Connection and Recordset. Otherwise each of those would repeat the same get/put branching. kept_number returns VT_I4 on a get. On a put it accepts anything variant_to_int64 converts, maps a conversion failure to DISP_E_TYPEMISMATCH, and leaves the slot unchanged in that case. set_dispatch_ref empties the variant first and AddRefs only when the pointer is non-null, so a null gives Nothing. Tests should check four things. A write of a numeric string reads back as VT_I4. A non-numeric write reports a type mismatch and keeps the old value. A borrowed dispatch keeps a balanced refcount after the caller clears the result. A null connection reads back as Nothing.